The show and open commands return from their entry points as soon as the component hands back its result. The component may still be writing its index, or a scan may still be waiting on a read, on threads of its own. The process then tears down statics those threads still use. Exiting should wait a bounded time for that work to finish. If a read never returns, the process should still end cleanly with the intended status.

Today `show` writes the result to stdout and returns `Ok`, and `open` returns whatever `opening::handOver` yields. Normal process exit then runs static destructors while the component loaded from libkestrune may still have threads busy with index writes or a pending scan read. The library already exports `DllCanUnloadNow`, so I can ask it whether it is idle instead of guessing. I find the already-loaded library with `dlopen` and `RTLD_NOLOAD`, using the same path `besideExecutable` builds from `KESTRUNE_SOVERSION`, so I never load it a second time. I poll every 20 ms for up to 10000 ms in total. If the library isn't loaded, or lacks the symbol, I return the status unchanged.

If the library is still busy after the wait, I flush stdout and stderr myself and call `_exit`. That skips static destructors that would otherwise pull state out from under a stuck read, and the flush keeps the printed result. Both `show` and `open` have to wrap their final status in the new helper, and other commands probably need a look too. A test should check that the exit status comes through in both paths and that the output of `show` is never lost.